Several UI test files each build the same main-window test rig by hand. Each one wires up the ports folder, scripted message boxes, launcher, fixed screen, port selection, serial port and window, and each defines its own wait constant, widget lookups, password typing and "pick an entry from a combo's list with the mouse" routine. The copies have already begun to drift in name, form and whether they report failure. I want one shared rig and one shared combo-pick helper that these tests use. A fix to window setup or list picking should then land once and behave the same in every test.

Right now this params end-to-end test has its own Rig. It holds a PortsFolder, a SimProcess started on port 7 with a fixed seed, ScriptedMessageBoxes, a RecordingLauncher, a FixedScreen, a PortSelection, a QtSerialPort and a unique_ptr to the MainWindowWidget. Its constructor sets the selection to the port, builds the window from the platform bundle, loads it, activates it and records whether it became active. It also carries Widget, Edit, Combo and Description lookups through the binder, plus TypePassword and Unlocked. Alongside it sit a file-local kWait of 10000 and a PickWithMouse routine. That routine opens the popup, waits for the view, scrolls to and clicks the row's centre, then waits for the popup to close.

The same block shows up nearly verbatim in the other widget and end-to-end tests. One copy calls the picker PickFromPopup and also turns unlocking into a free Unlock(rig) function, and another calls it PickEntry. The PickEntry variant is the one that returns a bool from qWaitFor instead of using QTRY_VERIFY inside a void helper. That matters, because a QTRY macro inside a helper only returns from the helper, and the calling test keeps going after a failed pick. A bool the caller wraps in QVERIFY makes the failure stop the test at the pick. So I'll take that form as the shared one.

The plan is a support header, main_window_rig.h, that provides a MainWindowRig base in vevedo::testing. It carries the common members and lookups and offers Load(port) and Activate() as separate steps. It also exports kWait, PickEntry and whatever else the tests keep reusing, such as Items. I keep load and activation apart on purpose. The readouts test never activated its window, and I don't want to change that. The params and commands tests need the window active for focus and leave-checks, so they call both.

Each test's Rig now derives from the base and keeps only what is specific to it. For this file that is the SimProcess member and Configured(). There is one ordering subtlety. The base's folder has to exist before sim is constructed from it. Base subobjects initialise before derived members, so keeping folder in the base and sim in the derived struct is correct. It also means Load runs in the derived constructor body, after the simulator is already up, as before. The serial port lives in the base and is destroyed after the derived sim. Previously, in this file, port was declared after sim and so was destroyed before it. I should confirm the port closing after the simulator is harmless.

Beyond the obvious edits, every PickWithMouse call becomes QVERIFY(PickEntry(...)). Includes that served only the removed code go: QAbstractItemView and memory here, plus the qt_serial_port and qt_test_support headers, which the rig header presumably pulls in. The file-local kWait gives way to a using-declaration. In the readouts test the free Unlock becomes rig.TypePassword("4817"), with a comment noting that the master password opens the lock. The commands test keeps its own Queued and Unlock helpers on top of the base.

No new behaviour needs a dedicated test. The existing suites are the check, and they should pass unchanged. That covers the Oxygen pick reaching gas index 4, the valve pick reading "Closed" with mass flow dropping below 1, and the unit pick reading "sl/m". The one thing to watch is that a pick which fails to open or close the popup now fails at the QVERIFY line instead of further on.